The fault matrix puts every pedal-writing operation through five faults: no answer, a short answer, one corrupted echo, every echo corrupted, and the pedal vanishing halfway. It never covers a Store header that gets corrupted on its way to the pedal, even though no echo would reveal that fault. For the operations that store presets (Store, Restore, Factory reset), the matrix should also spoil that header once and every time. A slot spoiled this way must never be reported as stored, and the user must be told that the operation failed.

Today check_row walks a fixed array of five faults for every operation. For each cell, run_cell sets the simulated pedal up for the fault and runs the operation. The checks are: the operation ends within 600 pedal seconds, broken_units is zero, success is never reported while old data remains, and a failure is always shown. That covers damage the program can see in the echo. It does not cover a Store header that is spoiled in transit. The pedal stores that header exactly as it arrived and echoes what it received, so the program sees nothing wrong. Only the operations that store presets send such headers: Store, Restore and FactoryReset.

I am adding two faults, SpoilOnce and SpoilAlways. In run_cell they map to the pedal's spoil_next_headers, with 1 for once and 1 << 30 for always, following the pattern the corrupt-echo faults already use. I am not adding them to the shared list. Operations that never send a Store header would just repeat the clean run under these faults and make the matrix noisier. Instead, check_row takes the fault list as a parameter, defaulting to the existing five. The three preset rows pass a second list containing all seven faults. Because the function has to take either list, both lists become std::vector, which replaces the current constexpr array. The fault_name switch gains the two new names so that the trace and the printed line stay readable.

The invariant has to change for these faults. For every other fault, "every unit holds its old or its new data" is exactly the promise the program makes. A spoiled header breaks that promise by its nature: the slot holds bytes that are neither the old preset nor the new one. The program cannot prevent that. What it owes the user is honesty. So for SpoilAlways, and for SpoilOnce when some unit actually broke, the assertion becomes that the operation does not report success. SpoilOnce may well leave nothing broken, for example if a retry or a later pass rewrites the slot. In that case the ordinary no-broken-units check still applies.

The check that success is never reported while old data remains still runs for every cell. So does the check that any failure is shown. Together with the new branch, these mean a spoiled run must end in a visible failure. For this to hold, Store, Restore and Factory reset probably need to verify what the pedal actually holds after writing, for example by reading it back, because the echo alone cannot catch this fault. That production side still needs a look, since this test alone cannot make those operations detect it.

The MATRIX line gains a spoiled count, printed only when broken_units is nonzero, so the table shows which cells left damaged slots. The suffix comes from a temporary std::string whose c_str() is passed to printf. That temporary lives until the end of the full expression, so the pointer stays valid for the call.

In the end, the Store, Restore and FactoryReset rows should each show the two spoiled-header cells. Each cell should end in bounded time, never claim success over a spoiled slot, and always show the failure. The other five rows stay on the original five faults, with their assertions unchanged.